Stamping is slower than it needs to be, and logging is part of the cost. The cross-page stamp log line formats its rectangle coordinates through fmt's fixed-precision formatting on every page. The log text must stay exactly the same, including how ties round, while the cost of producing it drops across long documents.

In stamp_cross_page the "[Cross Stamp] Page …" line writes place.x, place.y, place.x + slice_width and place.y + size with "{:.0f}" inside one fmt::format call. That is the same fixed-precision path being cut out elsewhere. The PDF number writer there is moving to std::to_chars, so a fixed() helper from log_format.h probably does the same for log numbers. I'll pass each coordinate through fixed(value, 0) and leave the outer format string with plain "{}" placeholders. The page number, slice_index and the trailing width go in as they are.

What matters is that the text doesn't change. Whatever reads these logs, or compares them, must see the same digits. fixed() has to round the way fmt does, ties to even included: 842.5 gives "842". It also has to handle negatives, large values like 1e20, and values just below a rounding boundary. The test should compare fixed() against fmt::format("{:.{}f}") across such cases and pin the 842.5 → "842" result.